The static switch that turns LadderFilter's eight-lane vectors on or off looks like an ordinary public setting, so production code could flip it by mistake. It only exists so tests can compare both widths. Its name and comment should make that test-only purpose plain to any caller.

Right now LadderFilter exposes useWideVectors(bool) next to wideVectorsAvailable() and usesWideVectors(). The header comment notes that tests switch it to compare widths, but the name reads like a normal tuning knob. The implementation stores use && wideVectorsPresent into an atomic with relaxed ordering. It also has a no-op variant for builds where the processor lacks the vectors. Nothing stops plugin code from calling it. I'd rather keep the switch than hide it behind a test-only build flag, because the grouped-rendering tests need to flip widths at runtime in an ordinary build. A name prefix like forTestsUseWideVectors makes any misuse stand out in review.

So I rename the declaration and both definitions and leave their behaviour unchanged. I move the "tests switch it" note to its own comment on the renamed switch. The comment should say it turns the vectors off, or back on only where the processor has them. Every caller needs updating: ScopedVectorWidth's destructor, forEveryScenario, and FilterGroupsMatchSingleFiltersAtEveryGroupSize. I should grep for any other caller. The existing tests already check that both widths match bit for bit. While I'm at it, I'll mark the other test hooks, setFolderRevealer and openLink, as injection points in their comments.